Two squaring routines in this file each carry their own copy of the same fallback loop. The loop walks a 64-bit mask of elements whose plain product fails the exactness test and sends each of them to the library's pow with a hidden exponent of 2.0. The copies differ only in how they index the block. Keeping them in step by hand is fragile: a fix to the fallback in one routine can easily miss the other. I want a single shared place for this fallback, with no change in results and no loss in speed.

At present the block routine first computes products and a byte flag per element. It then packs each group of 64 flags into a mask through the multiply trick. For each set bit it takes the element index as g plus countr_zero(mask) and calls std::pow(x[i0 + k], two), with two = hidden(2.0) computed once per call. The width-templated routine builds its bad masks directly, one word per 64 elements of kBlock. It then runs the same pop-lowest-bit loop, where the index is g * 64 plus the bit position. Both are the same operation: a base offset within the block, a mask, and the write of pow's result into q.

I will move that operation into a small template over the input type In. It takes x, i0, the group base g, the mask and q. The helper reads hidden(2.0) itself, which moves that read from once per routine call to once per 64-element group. I take hidden to be a cheap barrier that keeps the compiler from turning pow into a multiply, but that still needs a look. To keep the inner loops as fast as before, I mark the helper always_inline. In the first routine the call goes inside the per-g loop, with g already counting in elements. In the second, I pass g * 64 as the base and bad[g] as the mask. I also considered sharing the whole mask-building step, but the two routines build their masks differently, so only the consumption loop is worth unifying.

Edge cases stay the same. An all-zero mask does nothing. Padded tail elements have their flags cleared, so no pow call touches an index at or beyond m. Tests should check that squares match bitwise, for both routines, on inputs where the product test fails: subnormal-range values, values near overflow, and a mix inside one 64-element group.